The test that draws arbitrary scenes decides whether a scene is usable by searching the TEXTURES directory itself, with case-insensitive name comparison and POSIX-only headers. That can disagree with how the program actually opens files, and it ties the test to one platform. The test should skip a scene only when the program itself could not open one of its textures.

Right now `everyTextureInContent` walks the scene's materials. For each one it iterates `std::filesystem::directory_iterator("TEXTURES")` and compares names with `strcasecmp`. A material whose `textureFile` is null counts as present. The comment claims this matching mirrors the program's file opening, but the claim is only an assertion. If the program's name handling differs (path form, case rules, separators), the test can let through a scene that then ends the program, or pass by one it could draw. It also needs `<strings.h>`, which is not portable.

The faithful check is to ask the program's own opener. I'll add a small helper that calls `openFile` from platform/file_names.h on the same kind of path the program probably builds, `.\\TEXTURES\\` plus the name. It opens in "rb" mode, closes the handle if one came back, and reports whether it did. Null names still count as found. The filesystem and strings includes can go. The test should still pass by a scene whose texture is missing and still draw one whose textures exist. I still need to confirm that `openFile` returns nullptr on failure and does not abort.